A big fill writes hundreds of thousands of values into one translation section, and every write still looks its key up in the section. That lookup can force the section's key index to be built. The fill has just paired the reference with the translation, so it already knows each key's line, or knows the key is absent. Batch writes should use that knowledge and skip the index, while giving the same results.

Today the batch write loop in TData resolves every write with findKey(s, name) before checking readsAs and batchHas. The fill planner already knows the translation line from its pairing, but it has no way to pass it on, so the section gets searched (and probably indexed) once per entry. I'll let the loop ask a new helper, lineOf, using the line carried on TValueWrite. NoLine means the caller knows the key is absent. If the section's index isn't built, I return -1 at once and never touch the index. If the index is already built, I still ask findKey, which is cheap then. A non-negative line is trusted only if it is within LineCount, has an equals sign, is not marked hidden in the extras, and its key folds equal to the name under the section's rule. Anything else, and LookUp, falls back to findKey, so a stale or wrong hint costs speed but never correctness.

Other code has to change too. TValueWrite needs its Line field with LookUp and NoLine. The fill entries need to store the line. The planner should send LookUp for keys repeated in the reference, because the first write may add a line. Tests should cover the right line, the same line in another case, another key's line, a line past the end, LookUp, and NoLine for a missing key, and check both what is read back and what is saved.